The fruit machine gives a screen-reader user nothing to hear. Play, the settings and statistics screen, game recall and the preferences screen are all silent. Moving around the preferences form, changing a value or pressing a control never says where the focus is, what changed or why a choice was refused. I want the program to speak these things through the platform's speech output, and I want a "Speech" preference that turns this on or off. When the platform has no speech, that preference should show as unavailable. Without this, blind players cannot use the game at all.

Right now Program builds the preferences screen from the screen, the loop, the preferences and the input bindings, with no speech output. Nothing in the program speaks. showSettings, showRecall and showPreferences only show their screens. showOptionSwitch is an inline call to settings_->showSwitch in the header. preferenceChanged looks at Result::Value only for the two volume settings, and then only to reset the view's volumes and play a sample. So the form's focus, its values and its message line reach the player only as drawn text.

All speech will go through one member, spokenPlay_, which holds state_ and platform_.speech(). It has to be declared after state_ so it can take that reference. I hook it into startMachine by having game_ observe it, so game events become sentences inside that class and not in Program. Control presses come in a different way, through a new InputRouter callback. They are spoken with controlSentence against state_.options, which gives the same wording as an option switch shown through showOptionSwitch. That method moves out of the header into the source file. Each screen says its name when it opens: "Settings and statistics.", "Game recall." followed by the session line, and "Preferences." followed by the form's focusText. For recall, I compute the session line once and use it for both the screen and the speech.

The Speech preference lives inside PreferencesForm as a ninth Setting, with an optional SpeechOutput pointer. PreferencesScreen::create therefore needs &platform_.speech() passed in. applyPreferences sets spokenPlay_ enabled from preferences.speech, the same way it applies volumes and lamp shapes. In preferenceChanged, any result other than Closed is spoken. Focus and Value speak focusText, because the focused control's value is what changed. Anything else speaks message(), which covers the new Result::Message, when a value cannot be chosen and the form says why. There is one ordering problem: if the Speech setting itself has just changed, spokenPlay_ must be set to the new value before it speaks. Turning speech on then announces "Speech, On". Turning it off says nothing, because it is already off. Closing says nothing here. The volume sample code stays the same, and it now reads the form from a local reference it shares with the speech code.

Some cases need care. Result::Nothing also reaches the branch that speaks message(), so a move that changes nothing may repeat the message line. I should check whether that is fine or too noisy. With no platform speech the preference shows as unavailable. SpokenPlay should probably still be safe to call in that state, but I need to check its own code. Capturing and Bindings results also speak the message, which is right, because the message then names the key being waited for.

The form tests change because of the extra setting. Every path from the top down to the action rows needs one more D. The Speech toggle should read On after activation and Off after a back click, tested with a HeadlessSpeech that reports speech as available. Other tests should cover the form without speech, where the setting is refused with a Message result, and focusText wording such as "Effects volume, 100 %". At the program level, a test should check that each screen's opening announcement and the switch-on announcement are sent to the headless speech.